The punch file reader handles its input one character at a time, copying each character into the current line separately. Large punch files are fed in many pieces, so this is wasted work. Reading should be cheaper, while behaving exactly as it does today. A 4096-character line is still read, a longer one is still counted as unreadable, CRLF is still one line end, and none of this depends on how the input is split into pieces.

Today Scan loops over each byte. It handles the CR/LF pairing through m_afterCr, and if the line has already reached kLongestLine it sets m_tooLong and clears the line. Otherwise it calls m_line.append(c) for one byte. So a line is too long once it holds kLongestLine characters and one more non-break character arrives. I plan to keep that exact boundary while treating each run of non-break bytes as a block. Inside a piece, I look ahead to the next CR or LF. If m_line.size() plus the run length is more than kLongestLine, I mark the line too long. Otherwise I append the whole run in one call. Once a line is too long, each later run is still walked byte by byte to find its end, then skipped whole without appending. A run always clears m_afterCr, which matches the old per-byte assignment, and break handling stays as it is.

The risk is an off-by-one at the limit, or a result that changes when a line is split across pieces, since a run only reaches the end of its piece. The test should build a line padded to 4096 and to 4097 characters and end it with CRLF, followed by a normal line. It should feed the input whole, in 1000-byte pieces, and one byte at a time. In every case it should expect two punches and nothing unreadable for 4096, and one punch and one unreadable line for 4097.